Error reports across the player are raised with bare numeric codes such as 1040 and 1050. Reading a call site gives no hint of which problem is meant, and a wrong number is accepted silently. Callers should name the error they report, and the compiler should check that name, with no change to the message the user sees.

Today LoadPlaylistFile passes 1040 to the ShowMediaProblem hook when a KPL file cannot be read or parsed. LoadPlsFile passes 1050 to ShowError when the PLS text count comes back negative. The hook is declared as std::function<void(int, const std::u16string&)>, so any integer compiles. I am moving these callers to the TKErrorCode enum from core/system/kerrors.h. The hook signature in the hooks header, TKSystem::ShowMediaProblem, the lambda wired up in CreatePlaySystem, every ShowError caller in startup and every ShowMediaProblem caller in the play system all change together. I am not adding named int constants. A scoped enum keeps stray integers out of the hook. The price is that logging has to static_cast the value back to int.

The numeric values have to stay the same, because messages are probably looked up by number. For these two sites that means PlaylistNotSupported must equal 1040 and InvalidShoutcastPlaylist must equal 1050. I still need to check that in kerrors.h. The playlist test stores codes as TKErrorCode and compares against PlaylistNotSupported. It should also show that the list stays intact and that play never starts.